The extra callback passed when wiring recompute hooks currently runs right after the plan pane refreshes, before the day files are written. The application's post-recompute work (statistics and reacting to recomputed plans) should run only after both the pane and the day files are updated.

Right now WireRecomputeHooks hands the engine two hooks. The first calls ShowSelectedPlans on state.books and then the optional afterPane callback. The second calls dayFiles.WriteDayFiles. So the caller's extra work runs before the day files exist on disk. The application now wants that callback to call shell.OnPlansRecomputed in addition to ShowPlanStatistics. That work should come at the real end of a recompute. It should not run in between the two hooks.

I move the callback into the second hook, so it runs after WriteDayFiles, and rename it afterRecompute to match. The header comment and the parameter name in the declaration change to match. I keep the two-hook shape rather than folding everything into one hook, because the engine's contract for when each hook runs is worth keeping. The empty-function check stays. A test should show that the callback fires once per recompute, after the day files are written. It should also show that an empty callback still writes the files.